Text typed on the transfer screen goes out exactly as typed. A module that wants its commands ended with CR, LF or CR LF cannot be driven by hand, and bytes that cannot be typed cannot be sent. The command line should let a person choose the line ending and turn on backslash escapes for typed texts, and should cap how much history the screen keeps. Those choices should reach the terminal app when it starts.

Today main() parses the options, opens the --log capture and installs the Bluetooth reconnector and picker. It then fills a settings object with the documents directory, the capture and the reconnect flag, and hands that object to ZemraDemoAppDelegate. The options struct now carries lineEnding, escapes and historyMiB, but main() never forwards any of them. The line ending is meant to be a run-wide value that the transfer screen can change with F4, so it does not belong in the per-delegate settings. The send path reads it from GlbParam, and GlbParam now has setters for the line ending and the escapes flag. I set both on GlbParam::instance() right after option parsing, before the accessory manager and the front end start. That way the screen sees them from its first use, and every setter runs on the main thread, as the GlbParam header requires.

The history limit is different. It is per screen, and the test fixture passes it through setHistoryLimit. So I put it into settings as historyLimit = options.historyMiB << 20, which converts MiB to bytes. I still need to check that the settings field is wide enough for that shift and that zero is handled sensibly. The header comment of main also has to mention the settings step. Tests should pin down the default line ending of none with escapes off, the "EOL none" shown in the toolbar, and that a typed text gets its ending appended.